The CIF importer finds the suite's Symmetry file through a ResourcesFolder member that each importer must be given. Symmetry lookup should use the suite-wide resources folder the platform already knows, so every importer finds the file without per-instance setup.

Today pLoadSymmetry starts from the importer's own ResourcesFolder member. If that path has no filename it takes the parent. It then looks for "Symmetry" there, and failing that two folders above. Every caller has to remember to fill in ResourcesFolder. An importer built without it starts from an empty path and probably fails the lookup. The resources location belongs to the whole suite, so I read it from mGlobals::gResourcesFolder by including platform/Globals.h. I drop the member from the header and update the pLoadSymmetry comment to name the global and the two-levels-up fallback. The path trimming and fallback logic stay as they are. Any other code that still sets ResourcesFolder needs a look.

The test now sets mGlobals::gResourcesFolder instead of a Recorder field. Because it changes global state, it saves the old value and restores it in a small RAII struct, even when an assertion fails. The test should still cover three cases. A direct Resources folder reads group 14 correctly. A nested a/b folder falls back two levels and finds group 15. A folder with no Symmetry file throws CIFImporterException.